When a GCM rainfall value is too large for the five-column field of the prepared file, GCM_PREPARE2 quietly writes asterisks and carries on. This covers 999.95 mm or more and infinite values. The bad day only shows up later, when the prepared weather file is read. The usual cause is a file in layout 0 or 2 that already holds mm/day, not kg m-2 s-1, so the factor 86400000 inflates every day. I want the preparation to stop at the first such line with a clear read error and a hint about the likely unit mistake.

Today GCM_PREPARE2 works out each line's layout from its blank columns. Layouts 0 and 2 are taken as rates and multiplied by 86400000, and layout 1 is read as mm. Negatives are set to 0.0. The value is written as the date code, 19 blanks and a five-column, one-decimal field. From 999.95 on, and for an infinite value, that field fills with asterisks and the run goes on as if all were well. The prepared file then holds a rainfall column that cannot be read back as a number. The user finds out far from the cause, if at all.

I'll make this case a RunStop with status 2, in the same form as the other read errors here: it names the file, the line and the columns. The lines prepared before it stay in the prepared file, as for the existing errors. I could clamp the value or keep the asterisks and warn instead, but either way a corrupt series goes to the next stage. A value that large almost always means the units were misread, not that it really rained that much. The message will give the value as written and the converted mm/day figure. For layouts 0 and 2 it will also say the input was probably mm/day taken as kg m-2 s-1, since that is the usual mistake.

For edge cases, the test should be "does not fit the five columns once converted", so NaN is covered as well as infinity, not just 999.95 or more. I still need to check how this check sits next to the clamp of negatives to 0.0. The header comment needs rewriting: the note about asterisks goes, and the new stop joins the list of throws. The extractor is being tightened in the same way, so it rejects a window line whose rainfall reaches into column 26. The two then agree, and an overfull field is refused at both ends.

Tests should pin down these cases. In layout 1, 999.94 is written and 999.95 stops the run. A small rate in layout 0 that converts past the limit stops with the unit hint. An infinite value stops too. The stop has status 2, and earlier lines stay in the prepared file.